In the script argument parser, the handling of backslash escapes inside quoted arguments is a long switch with one case per escape letter. It is verbose and hard to scan. The mapping should be shortened and made easier to read, with no change in what any escape decodes to or which ones are rejected.

Today addArguments reads the character after a backslash and switches on it. The letters n, r, t, b, f and v become their control characters, and 0 becomes a null character. An x, a u, a carriage return or a line feed makes the function return std::nullopt, since the writer never produces those. Any other character, including a quote or a backslash, is kept as itself. That is seven near-identical cases, each with its own break, plus the reject cases.

I'll replace the cases with a pair of parallel static strings: "nrtbfv0" and the matching targets, with QChar(0) appended because a literal can't hold the null. The reject check stays explicit ahead of the lookup. Then indexOf on the source string either picks the mapped character or, when it returns -1, leaves the character as itself. The 0 entry needs care so the null really lands in the target string. Tests should pin each escape, the rejected ones, and pass-through of \' and \\.